The objects/devices code — the devices list, its network manager, the devices tab and the icon downloader — logs through plain qDebug/qWarning. That output lands in the default category with everything else, so nobody can switch the devices area's chatter on or off alone or filter it out of a log. These messages should belong to a dedicated logging category for this area, so a user or developer can enable its debug output when diagnosing device problems and silence it otherwise.

Right now DevicesList logs its destructor, start/stop transitions, reloads and "device added" notices with unqualified qDebug and qWarning. The same is true in DevicesTab, in both parts of DevicesListNetManager (packet handling and the monitoring-config writers), and in IconsDownloadManager. All of this goes to Qt's default category, which is the problem: it is controlled only globally, so turning on debug for one area floods the log with everything.

The project already has a shared logging header, applogging.h, that is expected to declare the per-area categories; lcObjects is the one for this area, and that header probably needs a look to confirm it is declared and defined there. I include it in each file and switch every call to qCDebug(lcObjects) or qCWarning(lcObjects), keeping severity and message text unchanged so existing grep habits still work. I keep the "[Objects]", "[Icons]" and "[Devices Tab]" prefixes rather than stripping them, since that is a separate cleanup. A single category for the whole group, instead of one per class, matches how these pieces work together and keeps the rules file simple.

Behaviour is otherwise unchanged: the same conditions trigger the same messages. One consequence to keep in mind is that debug lines in lcObjects now obey category rules, so whether they appear by default depends on how the category is declared. A test, if any, would check that with a rule disabling lcObjects debug these messages disappear while other categories keep printing, and that warnings still show by default.